The check that decides whether a word-wrapped QLabel shows its whole text gives wrong answers for plain-text labels that cannot be selected. It always lays the text out in a QTextDocument. A plain, non-selectable label does not draw that way: it measures and paints with font metrics, and those break lines differently. As a result, text that is actually cut off can be reported as whole, and whole text can be reported as clipped. The verdict should follow how each label really lays out its text.

Right now the Walk records a label's layout (one line or word-wrapped) and, for rich text, the rich source. For the wordWrapped case, VisibleText::fitsWhole builds a QTextDocument, sets the text width to rect.width(), and accepts the text when the ceiled idealWidth stays within min(rect.width(), roomOnOneLine()) and the floored document height stays within rect.height(). That matches a label that renders through a document, which is the case for rich text, Markdown, or a label with selectable text interaction flags. A plain, non-selectable label is different. It works out its height for a width and then draws with the painter's font-metrics word wrap, and the line breaks and heights that produces can differ from the document's.

So I record the breaking mode on each entry while walking the label. It is document when the text is rich, when the format is Qt::MarkdownText, or when the flags include selection by mouse or keyboard. Otherwise it is fontMetrics. In fitsWhole I compute the allowed width once. For fontMetrics I ask QFontMetrics::boundingRect for a rect that is rect.width() wide and QWIDGETSIZE_MAX tall, with AlignLeft, AlignTop and TextWordWrap. A word too wide to break makes the bounds wider than the allowed width, and the bounds height is compared against rect.height(). The document path keeps its current check and now reuses the shared width. The new field needs a declaration and a default, and that still needs a look in the header.

Tests should cover a plain non-selectable label where the font-metrics result differs from the document result. They should also show that making the same label selectable switches it to the document check. Finally, they should cover an unbreakable word that is too wide, and text whose last line runs below the rect.